The reader's word count, progress and time-left estimate disagree with what the engine actually flashes. They count only plain words. Yet the engine also shows "<LINK>" for web and mailto links, four words for each email item header, and a fifteen-word attachment announcement. It also passes over the text that an attachment skip jumps across. Sentence navigation treats titles such as "Mrs." or "Dr." as sentence ends. The time left after a restart misjudges the speed ramp, especially above the ramp's ceiling. These numbers should match what the reader will really see and wait for.

Today the navigator walks the data list and counts a node only when isWordNode says it is a visible word. That rule drives getWordCount, wordsBefore and rebuildTimes alike. So links, email item headers and attachment announcements add nothing to the count or the timings. Words after an attachment skip are counted even though reading never reaches them. For marked-up documents, and email especially, the progress and time left are therefore off. I want one walker that yields exactly the words the engine flashes, each with its separator. Every consumer should go through it rather than repeating the node test. That gives forEachWordOf for a single node and forEachWordFrom for a run of nodes. The run tracks a skipping flag that an attachment skip sets and the next email item clears.

For a single node, a word yields itself with getSeparatorAfter. A link reference yields "<LINK>" with a null separator, but only when getLinkAt finds a web or mailto link. An email item yields "Email", "Item", "#" and then its value plus one, the last followed by a newline. An announcement yields "Press 'A' to read attachment" three times, ending each round with a newline. The visitor returns false to stop early, which the ramp needs. To make this possible, wordCost must take a word and separator instead of a node. It becomes static, since it no longer needs the document.

wordsBefore caches lastNode and lastWordsBefore so it can resume instead of starting over. With skipping in play, the cache also needs the skipping state at that point, so I add lastSkipping. The state has to be reset to false wherever the count restarts from the first node. Otherwise a resumed count could wrongly skip or read words.

The local endsSentence and isClosingByte only check for a final ".!?" or an ellipsis under closing quotes and brackets, so "Mrs." ends a sentence. The word timing already has an isAbbreviation rule for initials and short titles. Two copies of that knowledge would drift apart. So I move both into a shared CSentenceEnd, which the timing calcs and sentence navigation then both use.

The ramp estimate has several faults. It starts at kRampStartSpeed and adds kRampIncrement. When the next step would pass kMaxWpmSpeed, it breaks out, and the remaining words get the target's time. The engine instead holds at its last step for the rest of the reading. I therefore compute the top step and time the steady part at the smaller of target and top. It also clamps negative differences to zero, and it ignores that a restart forgets the previous word, which the steady timings still remember. The first word should be re-costed from fresh calcs, and the extra should be signed, clamping only the final total at zero. A ramp already under way should continue from its current speed, so timeLeftMs takes a rampSpeed. A positive value means a ramp is running, and fromRestart forces it to the start speed. A null node now returns zero before any lookup.

Tests should pin several things. "Mrs. Smith came. Dr. Lee left." should give sentences at "Mrs." and "Dr.". A fourteen-letter plain text should follow the ramp for a target of 300 and of 950, the latter holding at 925 for the last words. A marked-up sample with a link, two email items, an announcement and a skip should give 28 words, with 27 before "d.". A sample file count guards against drift. The frame's progress code probably consumes these counts and still needs a look.